After reading the boost voltage (ReadVBOOST) on the KVL52404 page, the buck ripple estimate fields do not update until the plot is redrawn some other way. Those estimates depend on the boost voltage, so the user sees stale values after a read. The estimates should refresh as soon as the read completes, the same way the per-channel LED-voltage buttons already refresh them.

The existing vledButtonsRedraw test checks that each channel's LED-voltage button reads the chip voltage and updates the ripple estimate fields at once. It does this by comparing the field text before and after the button, then calling updateBuckPlot and confirming the text does not change. Reading the boost voltage also feeds these estimates, but probably nothing triggers a redraw after ReadVBOOST. I want that read to cause the same immediate redraw the LED-voltage buttons cause. I do not want to add a separate refresh control, because the user should not have to press an extra button for numbers that are already known to be stale.

The test extends the same loop pattern. It sets SPI word 55 to 0x200, which stands for 40 V, runs ReadVBOOST, and requires the run to succeed. It then requires leIRIPPLE1P404 to differ from its value before the read, and to stay the same after an explicit updateBuckPlot. That pins down both parts: the read itself redraws, and the redraw is complete.